The level loader and the weighted-model loader each read their little-endian file formats through a model-only reader with its own free functions. The foundation library already provides a general byte reader and writer for this kind of work. Keeping a second, near-identical reader means two copies of bounds and overrun behaviour to maintain. I want both loaders, and the test tool that writes sample files for them, moved onto the shared foundation reader and writer. Parsing results, refusals and error messages must stay exactly as they are today, so existing levels and models still load or fail the same way.

Today ParseLevel builds an MdlReader with MdlReader_Make and pulls every header field through free functions: MdlReader_U32, MdlReader_I32, MdlReader_F32, MdlReader_Skip and MdlReader_Name. The helpers ReadShader, ReadKey, ReadObject and ReadSet take an MdlReader pointer and do the same. After the magic and version reads, the code checks r.ok together with the magic, the version and kMayHeaderSize, and it logs "mayb_Load: wrong id" on failure. The only thing specific to models in all of this is the reader type itself. The integer, float and skip primitives are ordinary little-endian reads, and the foundation reader should already provide them.

My plan is to change every primitive call into a method call on ByteReader: r->I32(), r->F32(), r->Skip(n) in the helpers, and r.I32(), r.U32(), r.Skip() in ParseLevel. I also want to construct the reader directly from data and size. A lighter option would be to keep MdlReader as a thin alias or wrapper and leave the call sites alone, but then the duplicate API lives on and new code keeps using it. I would rather convert the call sites so the reader in use is plainly the shared one. The skipped byte counts stay the same, so the layout walk is unchanged: 32+4 and 24+16 in objects, 4+24+4 and 4+8 in the header, 4+16 per surface.

I am not converting every helper. MdlReader_Name, MdlReader_Floats and MdlReader_Holds carry loader rules. Name reports whether a text field ended inside its width, Floats reports whether every value was finite, and Holds guards counts against the remaining bytes. These stay as free helpers and only change their parameter type to ByteReader*. That is a matching change in whatever file defines them, and I still need to check that their bodies only use members that ByteReader actually has. The weighted-model loader needs the same conversion, including its ReadMat, ReadVec, ReadShader, ReadFrame, ReadInfluences and ReadObjectData.

The delicate part is overrun behaviour. The existing code relies on reading past the end being harmless and on r.ok turning false so that the header check refuses the file. It still uses r.ok under that name. I need to confirm that ByteReader exposes an ok flag with the same meaning. I also need to confirm that reads past the end return zero rather than trapping, since later validation depends on it: the layer count range check, the finiteness checks on stretch values and motion times, and CheckRefs. If ByteReader differs here, truncated files would fail differently or read garbage.

On the writing side, the tool's Out struct duplicates the writer. I will derive it from ByteWriter and keep only the format-specific pieces on top. U16 and a Byte method append to bytes. Zero forwards to Zeros, and Name forwards to Text, which must still cut over-long names to the field width and pad short ones with zeros, because the tests write an unended name by giving exactly n characters. Vec and Mat keep building on F32. Since bytes is a character buffer, a Done method copies it into the std::vector<uint8_t> that MpTool_Write and MayTool_Write return, and the per-vertex colour loop uses Byte instead of pushing to the old vector.

Tests should pin down three things. First, files written by the tool must be byte-identical to before, which confirms ByteWriter's integer and float encoding and the padding in Text. Second, valid levels and models must round-trip through the loaders with the same field values. Third, the failure paths must keep their exact messages: truncated headers still give the wrong-id log, unended names still give "header name not ended within its field", and layer counts above kMayMaxLayers are still refused.